Choosing a party for a voucher goes wrong in two ways. The party always becomes the total's account, even when it is not a posting account, so the concept list's own total entry is lost. Also, lines remembered from a credit note are applied to an invoice with the credit note's sides, and the other way round, which leaves the voucher unbalanced or backwards. Separately, re-saving an edited voucher turns a NULL reference or concept into an empty string, or the reverse, when the user never touched them. The stored data should only change where the user changed it.

Today ChooseParty reads the party's account row from cuentas (name, last voucher's lines, concept list, gross-income percentage, operation type, responsibility, document) and ApplyParty copies it into the voucher, unconditionally setting v.total.account to the dotted party code. Nothing checks whether that account is one entries can be posted to. For a party that is only a grouping or reference account, the total lands on an account that should not carry it, and the concept list's total entry is overridden. The fix is to also read imp in the same query, treat the party as posting only when imp is non-null and equal to 1, and have ApplyParty set the total's account to the party only in that case, leaving it empty otherwise so the concept list decides.

The remembered lines are the second problem. The text in party.linesText comes from whatever voucher was last saved for that party, which may have been a credit note while the new one is an invoice. Those lines carry their sides verbatim. I want a dedicated step, ApplyRememberedLines, that works on ordinary vouchers only (type below 200). It works out the side the total should have: "D" when sales differs from IsCreditNoteType(type), "C" otherwise. It then looks for a total line in the remembered lines (LineCode group 0, position 0) whose side differs from that. If one is found, every line's side character, which sits at index 11 of the code, is swapped between C and D before the lines are applied. Keying the decision on the total line, rather than flipping per line, keeps every row's side relative to the total intact.

ApplyVoucherLines will probably overwrite v.total.account from the remembered text. That would undo what ApplyParty just decided, so I save the account before the call and restore it afterwards. Then OrientVoucherRows runs to set each row's "RESTA" flag from the type and to turn the rows if the total still ends up on the wrong side. That helper and IsCreditNoteType live in the other file, and the form's TypeChanged uses them too, so changing the type later reorients the rows the same way. The callers that currently apply remembered lines after choosing a party, probably TakeParty, need a look so they go through the new step.

For the save problem, SaveChangedVoucher rewrites ref and concepto with SqlText(...) and built.concepto every time. A column that was NULL comes back as an empty string, or the reverse, and an untouched voucher appears altered. I extend the header select to fetch ref and concepto as columns 5 and 6. A small helper, keptForm, decides what to write. If the new text differs from the stored text, it writes the new text. If the text is equal and the column was NULL, it writes a null value. Otherwise it writes the text, using an empty literal rather than a null QString so an empty column stays empty. This relies on stored.text on a NULL column comparing equal to an empty new value, which I should confirm.

Edge cases include types of 200 and above, which both ApplyRememberedLines and OrientVoucherRows leave untouched. Another is remembered lines with no total line, where nothing is turned before applying. Another is a party whose imp is NULL, which counts as not posting. A value typed into ref that matches a NULL column only in emptiness stays NULL.

Tests should pin these down. A party with imp = 1 must get the total's account, and imp NULL or 0 must leave it empty. Credit-note lines applied to an invoice, and invoice lines applied to a credit note, must come out flipped with "RESTA" matching the type. Lines that already match must be unchanged. After re-saving an edited voucher, a NULL ref or concepto must stay NULL, an empty one must stay empty, and a changed value must be written.